The scan property tests and the fuzzer build random tables only from the older row kinds: protected, protected with escapes, comment, line comment, word line comment and the line-break row. Rows limited to one line, raw strings, quote runs, text elements, block comments and spliced line comments never turn up in random tables. The random texts also rarely contain the tokens those rows react to. Nothing checks that extraction keeps the input's line breaks, and that is what keeps each extracted comment on its original line. I want all row kinds exercised, and that line-break property enforced, both in the tests and in the fuzzer.

Today RandomRow draws random.Below(7). Cases 0 to 5 give Protected (with one or two delimiters), ProtectedWithEscapes, Comment, LineComment and WordLineComment, and anything else gives LineBreakRow. The fuzzer's TableOfBytes does the same with kind % 7. So the fast-versus-plain agreement check never sees ProtectedOnLine, ProtectedWithEscapesOnLine, RawString, QuoteRun, TextElement, BlockComment or SplicedLineComment in a random table. Those kinds carry the most unusual matching logic: a line end that stops a protected run, raw-string delimiters, runs of quotes, element names, nesting and backslash splices. They should be the first ones in the random mix, not absent from it.

I will widen the draw to Below(14) and give the seven kinds cases 6 to 12, leaving LineBreakRow as the default. The default now covers only 13, so line-break rows come up half as often as before. They are still common enough, and most texts contain CR or LF anyway. The opener and closer are already drawn for each row. TextElement and BlockComment take both, SplicedLineComment takes the opener, and RawString and QuoteRun take none. The fuzzer needs the same fourteen-way switch so that both explore the same space.

The rows are only useful if the texts contain what triggers them. kFragments for the language tables lacks raw-string heads and tails (R", R"(, R"x(, )x", )"), prefixes such as u8 and L, triple quotes, $@" and @$", the Pascal (*$ form, opening and closing script, style and title tags and an opening textarea tag in several cases and spacings, backslash-newline and backslash-space-CRLF splices, and single characters like +, ., 1, : and = that can join into tokens. I will add all of them. For random delimiters, kUnits gains parentheses, angle brackets, a tab, u and 8, so random openers and closers can look like raw-string and element delimiters. RawString and QuoteRun get no delimiters from storage, so the table's own fragments would never produce their syntax. That is why I also add R"(, )", the triple quote and backslash-newline to the fragments in RandomTablesAgreeWithThePlainScan.

The second gap is a property. Extraction is meant to drop everything it does not extract except line breaks, so comments keep their line numbers. The agreement check compares against the plain scan and would miss a bug that both paths share. I will add a small helper that collects the CR and LF code units of a text in order, and require it to give the same result on the extracted output as on the input whenever the command's Scan is ScanKind::Extract. Comparing the sequences is stricter than counting lines. It catches a CRLF turned into LF, a lone CR lost inside a protected run, or a pair reordered. I only run this when no earlier problem was found, so each failure reports one cause. The message shows both break sequences and the output.

Edge cases this should bring out: a splice whose backslash is followed by a space before CRLF, a line comment ended by a CRLF split across fragments, a raw string left open at the end of the text, and element tags with a trailing space or slash. Only CR and LF count as breaks. Other Unicode line separators are left out on purpose, since the extraction promise is about those two code units.

The fuzzer gets the same check as an inline lambda, failing with "line breaks lost or added", and its header comment names the new property. The tests should then establish two things: every row kind, fed texts with its own tokens, keeps the fast and plain scans in agreement, and every extraction keeps exactly the input's sequence of CR and LF.